The tests around table checking have grown repetitive. The same refusals (a repeated date, a row out of order, a negative value, a bad month, a middle empty row) are asserted again and again across the checker tests, the tables form tests and the damaged-data start-up test. Each copy has its own hand-built text and bookkeeping. This makes the suites long and slow to read, and it makes them tedious to update whenever a message's wording changes. Cut them back so each behaviour is pinned once, in the place where it belongs, and the coverage that matters still holds.

In `ValuesTheCalculationsWouldMisreadAreRefused`, one long test walks through many refusals of the checker. Several of them repeat something another line already pins down or that belongs to another suite. The refusal of a zero in column 2 already proves the "não pode ser zero nem negativo" rule, so the negative `-120,00` in column 3 adds little. The repeated-date case for the salary table repeats the repeated-month case just above it. The out-of-order case for the prazos table repeats the out-of-order wording already asserted for the newest-first ceilings table. For that ceilings table, the refusal of the wrong order is the interesting half, so I keep it and drop the positive case next to it. I am deliberately leaving the remaining lines as they are, so every distinct message except the salary table's "repete a data" still has one test.

`LoadedCellsAreCheckedAsTheirFile` builds a valid matrix, confirms it passes, breaks a cell, grows the matrix by a row, and then plants a row after the empty one to get the middle-empty-row refusal. That is a lot of set-up for checking that the cell path reaches the same checker as the text path. I would rather load text that already holds the zero in row 3 and a trailing empty row, expect the zero refusal, fix the cell to `1,01`, and expect a clean result. The trailing empty row still counts as no row, because the clean result is reached with it present. The middle-empty-row message is no longer asserted here. I should probably confirm that it is still covered where the text checker is tested directly, and add it there if it is not. The empty-matrix cases stay as they are.

The same trimming applies to the other suites that repeat these rules. In the tables form test, the Gravar refusal currently uses a try/catch with `ADD_FAILURE`. It reads better through the `MessageOf<ETableError>` helper, which means including `revision/grid_text.h` in that test file. That test should keep the essentials: a blank cell is refused with the full message, a dotted number is refused, the file is untouched after a refusal, and a fixed value saves. The extra bad-month case and the tables form's own Gravar check on `gridiinss` cover the same check a second time, so both can go.

The damaged-data start-up test has five damages. Each comes with a lambda that rewrites the text and computes the expected line number. I can reduce it to the two cases that actually differ in kind. One is a dotted value in `crmensalrev3.tab` at month 01/2021. The other is a zero in the series III table at 06/2015. Both can be described as a file, a month and a replacement for column 2, held in a plain array of three strings. That removes the need for `<functional>` and `<algorithm>` and adds `<array>`. I will also rewrite the comment so it no longer promises a line number for each damage.

The edge to watch is that the shorter tests still fail if the behaviour regresses. For example, in the loaded-cells test the first expectation must still name line 3 and column 2, not pass silently. On the form, the saved bytes must still be compared after the refused clicks and before the successful save.

What the tests should still pin down afterwards is each distinct message once: a zero or negative value, a repeated month, wrong order on a newest-first table, a bad deadline, a dotted number, and an empty table with and without the requirement. They should also still pin that the cell path agrees with the text path, and that a refused save leaves the file unchanged.